Several editor UI test fixtures each repeat their own start-up and teardown of a fresh editor, and they do it in different ways. Some close the window politely and some kill the process. Every test should get the same clean, freshly started editor and the same reliable cleanup, so that a failed test cannot leave an editor behind for the next one.

Right now the EditorStatusBar fixture is a TestWithParam<CSizeCase>. Its SetUp calls StartFresh and asserts m_main is non-null, and its TearDown calls Close(m_main) if m_main is set. The dock-marker and closed-panel fixtures copy that body word for word. The scripted-run and text-input fixtures do something else: they start the editor inside the test body and terminate the process in TearDown. That scatter means each copy can drift. It also means a Close that hangs, or a terminated editor that is still exiting, can overlap with the next test's editor.

I'll put this into one shared fixture template in a FreshEditorTest.h header. The base class is the template argument, so the parameterised status-bar test keeps TestWithParam<CSizeCase> and the others take the default. The status-bar fixture then becomes an empty class over it. That base should use the new EndEditor, which terminates the process and waits on it. A test should still check that every case begins with a fresh main window.